The test helpers don't follow one naming style. Free functions and rig or fixture members such as the unused-port filler, the port-resolver factory, file read and write helpers, the exchange helper and the per-test fixture methods start with a capital letter. Most of the Qt-facing code they sit next to uses lower camelCase. Reading a test means switching between the two styles for no reason, and new helpers end up written either way. I'd like the test code, and the helpers it calls, brought to lower camelCase consistently, with no change in what any test checks.

Right now the port-setup test mixes two conventions on almost every line. Calls like readAvailable, devicePath, settingsFile and label2 are camelCase. Our own helpers are capitalised: Unused builds the trailing filler for the "ports:" label, PortResolverFromPins builds the resolver from the pins file, and WriteFileBytes and ReadFileBytes read and write raw files. The Setup fixture has Type, Stored, Store and ConnectedTo, and PollRig has Exchange. Nothing is broken. The cost is readability, and there is no clear rule to follow when someone adds the next helper.

I'll lowercase the first letter of each of these and keep the rest of the name: unused, portResolverFromPins, writeFileBytes, readFileBytes, type, stored, store, connectedTo, and rig.exchange. The bodies stay as they are. Stored still reads ComPort/lastComPort by default through a QSettings in IniFormat. Store still appends a raw ini line. The comment on ConnectedTo about which line the driver is attached to still applies. The test data and expected values don't change, so "ports: 1,_,3," plus unused(18) and the other counts stay exactly as they are.

I'm leaving some names alone on purpose. Button1Click and Edit1Change on the session, and IsOpen on the driver, keep their current form. They probably mirror the form's event-handler names and the driver interface, and renaming them belongs in a separate decision. I'd rather not widen this change into the code under test.

These helpers are shared, so other test files and the shared test support have to change in the same step. That means the file helpers, the rig's exchange along with its sent, chunk and ticksToCompletion relatives, the form rig's show and child accessors, and the form's log and session accessors. It also covers processCpuSeconds and the simulator's waveformBlock. In a couple of places plain lowercasing reads badly or risks a clash. A free function called log could collide with the math function of that name, and square and ramp are vague. Those I'll rename a little more descriptively: logOf, squareWave, rampWave, and twoBlockLog for the two-block log builder. For portResolverFromPins I still need to check whether it lives in production code. If it does, every caller outside the tests has to follow.

Edge cases are mostly about the compiler. A member called type or store on Setup is fine in C++, but I should check that no local variable or macro in a test already uses one of the new lowercase names and would now shadow it. The Setup member store and a local SettingsStore named store in the settings-store tests are in different scopes, so that looks fine. I'll also grep the whole project for the old capitalised spellings, so that none are left in helpers, comments or test-data builders.

The check for this change is that it changes no behaviour. Every existing test, including the data-driven portNumbers and settingsFailures, should build and pass with identical expectations and no edited literal. The label strings, stored values, warnings text and the connected line index should all compare exactly as they do today. If any expected value has to change, something beyond the renaming has happened and I'll back that out.